In the table window, some buttons, such as tool buttons and push buttons outside a dialog, react only to Space, and pressing Enter on them does nothing. Keyboard and screen-reader users expect Enter to work too. Every button in the window should press with Enter just as it does with Space.

Today CTableWindow::keyPressEvent handles Escape by calling AskToLeave and passes every other key to QWidget::keyPressEvent. A QToolButton or a QPushButton that is not in a dialog does not press itself on Return or Enter. It lets the key through, and it lands in the window's handler, where nothing uses it. Rather than subclass each button or install an event filter on every one, I catch the key once at the window. I check that QApplication::focusWidget() is a QAbstractButton and that isAncestorOf says it belongs to this window. Then I hand it to a shared helper, clickOnEnter in platform/access/AccessibleCells.h, which presses the button if the event is Return or Enter. I still need to look at whether that helper checks modifiers. Buttons that already take Enter themselves never reach this handler, so nothing gets pressed twice.

The test should focus DeskSetup and SettingsSpot and check that Return, the keypad Enter and Space each open CSettingsDialog. That confirms Space keeps working and that both Enter keys count.